The tunnel service accepts a connection on its socket only from root or from a peer whose credentials carry the allowed group. A user whom the installation has set up to use the service can still be turned away when their current session does not carry that group, probably because they were granted access without logging in again. Such a user should be able to connect at once. Everyone else should still be closed at accept, and the per-uid connection limits should stay as they are.

Today `peerAllowed` reads the peer's credentials and then asks SO_PEERGROUPS for its groups. It returns true only when `allowedGroup_` is among them. Any getsockopt failure other than ERANGE returns false, and so does running out of retries. The only inputs are the uid and the socket's group list. A session started before the user joined the group has no way in, even though the installation meant to admit that user.

I'll give the server a second source of trust: the admission list the installation keeps in the state folder. `make` and the constructor take a `stateFolder` path, defaulted to empty in `make` so existing callers and tests still build. An empty folder admits nobody. The server holds a `platform::ServiceAdmissionList admitted_` built from that path. Every place that would return false in `peerAllowed` now falls back to `admitted_.admits(uid)`: the group-mismatch case, the non-ERANGE error and the exhausted loop. So the list also applies when the group query itself fails. `admits` rereads the file on each call, so uids the installer adds take effect without restarting the service. I prefer that to a cached set, because a cache would need invalidation. The reader rejects files that are not regular, not root-owned, group- or other-writable, or over the size bound, and a malformed list is treated as empty. The header comment describing who is accepted has to mention the third case.

The service's startup code probably still passes no folder. It needs a look so that it hands in the layout's `stateFolder()`. Tests should check four things. A uid listed in a root-owned list is accepted without the group. The same file with group-write, or owned by someone else, admits nobody. An empty `stateFolder` keeps the old behaviour. The per-uid connection cap still applies to admitted uids.